When a request's head arrives slowly and the request's overall deadline passes, the connection can no longer send any answer. Every wait on the socket, writes included, is capped by that per-request deadline, so the response, such as a timeout error, is dropped even when the socket is ready. The client sees a silent cut instead of a reply. Only reading should stop at the request deadline. Writing the answer should be limited only by the normal write timeout, so a reply still goes out after a slow head.

Today `ConnectionStream::Wait` computes its end time as the earlier of now plus the given timeout and `deadline_`, the request's own deadline. It uses that bound in every case: `is_readable`, the blocking path in `read`, `is_writable`, and the per-chunk wait inside the `write` loop. Once `deadline_` is in the past, `until` is already reached, so every later `Wait` probably returns false at once. That fits reads, because we want to stop pulling a head that trickles in too slowly. It is wrong for writes, because the answer we owe the client, likely the timeout reply itself, then fails with -1 before `send` is ever tried.

I'll give `Wait` a flag that says whether the caller is reading. When it is, the bound stays `min(now + timeout, deadline_)`. When it is not, the bound is just `now + timeout`. The read callers pass true and the write callers pass false. I prefer this to resetting or extending `deadline_` before writing, because the stream is const here, and a flag leaves read behaviour exactly as it is. A separate write-only wait function would duplicate the poll and EINTR loop. Writes stay bounded: `write` still checks its own `until`, built from `limits_.writeTimeout`, on every pass, and each `Wait` gets `writeTimeout` too, so a stalled peer cannot hold the connection forever.

The comment on `Wait` should say why writes ignore the deadline. A test should send a head slowly enough to pass the request deadline and then check that a full response still arrives, not a bare close. It should also check that a reader stuck past the deadline still gets cut off. The crash test only changes its reporting here and does not bear on this.